Every writer decides for itself whether a mailbox's address can be written as a real address. The composer uses one free check and the address resolver another, and each trims and splits the text its own way. Mail, meeting and receipt output can therefore disagree about the same person. I want one shared model of a person and their address that all writers read from. It should no longer live under the convert code.

Today this header pulls in convert/MailContent.h and declares AddAddress over a MailAddress. The implementation calls LooksLikeSmtpAddress on the sanitized address and then hands GMime `address.trimmed()`. AddressResolver has its own static HasSmtpAddress that meetings and receipts use. So "is this an address" is answered in at least two places, and the trimmed text written out is rebuilt on the spot rather than taken from a parsed result.

I am moving the content model to model/MailContent.h and renaming the type to Mailbox. Mailbox can hand back a parsed address spec, and AddAddress then writes the spec's own text instead of trimming again. I am not keeping a second predicate beside it. The HasSmtpAddress declaration and the old LooksLikeSmtpAddress test checks go away. The remaining callers still need a look: the resolver, the appointment and list content, the Reply-To loop and the tests. The tests should pin down which strings parse, what the local part and domain come out as, and that whitespace around an address is dropped. "a@", "a b@c" and "/O=ORG/CN=X" must still not count as addresses.